When the running copy quits, it can delete the socket file that a newly started copy has just created, once the lock is free. The new copy then cannot be reached, and later launches fail to raise it. The socket file must always go before the lock is released.

Right now acquire() creates a QLocalServer parented to this SingleInstance, while the lock sits in a unique_ptr member. Member destructors run before ~QObject deletes children. So the lock is released first, and the server is closed afterwards, removing whatever file is at serverPath(). In that gap a new copy can take the lock and listen, and the old copy then deletes the new copy's file. I plan to replace the raw child pointer with a small UnixSocket type held in a std::unique_ptr declared after the lock. Reverse declaration order then closes the socket, and removes its file, while the lock is still held. I still need to check that UnixSocket::listen clears a stale file left by a crashed copy, as removeServer did before. requestRaise becomes a single sendTo call with the same timeout.

With this change, acceptConnections and readRequest move to the new type. readRequest now reads at most raiseRequest.size() bytes instead of peeking. A connection closes on a complete request, on a mismatch, or when the peer closes before sending the whole request. The per-connection timeout that closes idle clients stays. Tests should cover these cases. One copy quits while another starts, and the new copy's socket file must survive. A second copy must raise the first. A wrong prefix, a partial request followed by close, and an idle client past the timeout must each end the connection.